Loading a session starts its seal check on the thread pool at once, so the check competes with filling and repainting the grid, and the load benchmark has to wait it out between rounds. The check should begin only after the load returns to the event loop.

Right now `SealCheck::start` calls `cancel()`, builds the promise and hands the task to the pool on the spot. Whatever called it, such as a session load, then fills and paints the grid while the check runs beside it. I want `start` to only call `cancel()`, remember `sFileName` and `sReportID` and arm a single-shot, zero-interval `QTimer` member that calls a new `launch` slot, which does the old work. I prefer a timer over a queued `invokeMethod` because `cancel` can stop a timer. So a second `start` before the queue runs replaces the first without launching it. A check deleted before then never launches, since the member timer goes with the object.

The tests must change too. `settle` has to process events first, or `waitForDone` returns with nothing started. The drop tests need one pass of the queue after the first `start`, or they pass without a check ever running. In the benchmark, each round's `start` cancels the last one's unlaunched check. So `afterRound` goes. After the rounds, I process events once and then wait on the pool.